When the cache-flush snapshot opens the DAG memory file and that file is shorter than the DAG area, the mapping can run past the end of the file, and reading it can crash the process. The snapshot should instead report clearly that the file is too small and return without data, as it already does when the file cannot be opened.

Right now take_snapshot opens the DAG memory file read-only and calls mmap with DAGK_AREA_SIZE. It never checks how large the file really is. mmap will accept a length longer than the file. But touching pages past the end of the file raises SIGBUS, so a truncated or half-written file would kill the process while the snapshot is being read. The place to catch this is right after the open succeeds. I'll call fstat on the fd and compare st_size with DAGK_AREA_SIZE, cast to off_t. If fstat fails or the file is smaller, I print a message naming the path and return the empty snap, the same way the open-failure branch does. This needs sys/stat.h.

A file that is larger than the area is still fine, since only the first DAGK_AREA_SIZE bytes get mapped. The size check uses a strict less-than, so a file of exactly that size is accepted. A test should feed in a file one byte short and confirm it gets an empty snapshot and no crash. It should also check that a file of the exact size still maps. How callers treat an empty snapshot probably needs a look too.